hash! values are hash! in name only today. `find`, `select` and the other searches still scan them cell by cell, so a large hash! is no faster than a block. Set operations such as `unique`, `union` and `intersect` fail with a not-done error as soon as one argument is a hash!, and the basic block edits refuse a hash! too. Searches on a hash! should use its index and find exactly what a scan finds. The index has to stay correct through every edit. Set operations should accept a hash! and give back a hash!.

Today `search` always walks the series from `start` to `stop` by `delta`, calling `matches_at` at each position, whatever the block's type. `set_op` fires `Err::NotDone` when either argument is a hash!, since nothing would keep a result's index. On the block side, `check_no_index` rejects hash! as well as map!. The hashtable side already has `block_update` and `put_key`. I am giving it a windowed lookup, `find_in`, and an edit hook, `cells_replaced`, so what remains is to route lookups and edits to them.

For lookups, I use the index only when it is sure to agree with a scan. That means a plain value match (`Match::Value`), not `/match`, because `/match` looks at one anchored position. It also requires that the key's type hashes everything its equality compares. Blocks and objects compare contents that their hash leaves out, so under ordinary equality they are scanned. Under `Same` they compare identity, which the hash does cover, so that op gets a wider set. Function kinds, points and the types without a module stay on the scan path. The direction maps onto `Window`: going back swaps `lo` and `hi` and asks for the highest match, and `start` serves as the anchor, so a skip step keeps its stride. Word kin under find-equality is handled inside `find_in` by weighing every group on the probe sequence. I also count the steps of the scanning loop in a `scanned` counter. Together with the new `compares` counter, that lets tests see which path ran.

The harder part is keeping the index true after every write. In `insert`, the spliced cells are reported as added at `at`. In `change`, `splice` may overwrite some cells and append others. I compute the removed count as `done` minus the growth in `count(node)`, so a change that runs past the tail is reported correctly. In `put`, a value written in place is a rewrite of one cell, and appended key/value cells are reported as an addition from the old count. `swap` rewrites one cell in each series. `take /deep` replaces nested series with copies, and copies hash apart from their sources, so every remaining cell is rewritten. On the block side, the insert, append and remove helpers report their own shifts, and `check_no_index` now stops only map!.

For set operations, I would rather keep the result a hash! than degrade it to a block. Its index is rebuilt over every cell of the output rather than holding the first cell of each key, and the answer cell carries the index as its fourth word. Where that `index` comes from in the rest of `set_op` still needs a look when I write this.

A few edge cases stand out. A window that ends before it begins must return -1, and `start < 0` already returns early. The step must divide the distance from the anchor in both directions. A `change` that grows the block must not be reported as pure replacement. Rebuilding after a shrink must not leave stale position entries, which the hashtable side now trims.

Tests should compare indexed and scanned answers for every key type in both sets, under `/skip`, `/last`, `/reverse` and the equal, strict and same ops. They should also repeat lookups after insert, change, remove, put, swap and `take /deep`, and check that `unique` and `union` on a hash! return a hash! whose lookups agree with a scan. Finally, they should assert that `scanned` stays put for indexed keys.